When a project holding an unsaved edit of a user preset is opened with the editor already showing, the preset name keeps its "*" after Save. It still shows "*" after each later Save, and it can also show on presets chosen afterwards. The face is trusting a comparison made before the store or load, because no panel idle runs a fresh comparison in between. After a Save or a preset load, the name should show the stored modified mark until a new comparison says otherwise. Users rely on the "*" to know whether the current program differs from what is stored.

Today `Marque` falls back to the program's stored mark, read from `mParametres.iModifie`, only when the last comparison was made on a different program, A or B, or when its result `iEcart` is unknown. Otherwise it trusts `iEcart` and the edit counters. `Revoit` records the program pointer, the raw fingerprint `iBrute` and `iPrises`. It skips the comparison when these still match. Nothing it records says which preset, or which store of it, the comparison was made against. So a Save, or a load onto the same A/B block, leaves the old result standing. That result differs from the old stored preset, so `Marque` keeps returning 1 and the name keeps its "*". The test sequence (an edit, a getChunk, a new instance with the panel open, setChunk, then Save) is probably such a case, with no idle comparing again in between.

I want the comparison to remember what it was measured against. I will add `Identite`, which folds the preset number `iNumeroPreset`, the stamp `mInfo.iIdentite` and `mParametres.iRevision` with FNV-1a. It uses relaxed atomic loads, like `EmpreinteBrute`, because the audio thread may be writing the block. `Revoit` takes this value inside `tour` alongside the raw fingerprint. It publishes it as `iIdentite` with the comparison result, before the release store of `pProgramme`. If `Marque` sees a different identity, it returns the stored mark. The store or load already set that mark correctly, so it is the right answer until the next comparison.

I could instead add the identity to `Revoit`'s "nothing changed" test, forcing a new comparison. But that only helps when something runs `Revoit`, and the failing case is exactly when nothing does. `Marque` is what the face reads, so it has to check on its own. Calling `Identite` there is cheap and needs no lock. I still need to check that the early exit in `Revoit` re-runs once an identity change matters. The header needs the declaration, and the member needs a comment saying a Save or load makes it stale.

On edge cases: before the first comparison, `pProgramme` is null, so the initial zero identity is never used. A hash collision between two identities is possible but unlikely. The test should pin down the full sequence: the project's edit shows "Alpha*", and Save clears it while storing over Alpha's number. A new edit brings "*" back, the second Save clears it, and presets chosen afterwards show no "*".